Multipart image uploads stop at the first HTTP redirect: a 3xx from the server is not followed, so an endpoint that has moved breaks uploads. Uploads should follow redirects the way the platform's URL session does by default, but a request that starts over HTTPS must never be redirected to plain HTTP, where its key, token and images would travel unencrypted.

In `APIManager::uploadMultipart` the easy handle gets the URL, a protocol whitelist of "http,https", no-signal mode, the headers and the mime body, but nothing about redirects. libcurl therefore hands the 3xx response back as the final result. I want to match the platform's URL session: 301, 302 and 303 continue as a GET, and 307 and 308 send the upload again. libcurl's own follow-location handling probably gives this split with its default POST-redirect behaviour, and it should be able to rewind the mime body for a resend. That lets me turn on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` set to 16 rather than parse Location headers and reissue requests myself.

The one rule I add is about scheme. If the original URL starts with "https://", compared case-insensitively through `std::tolower` (hence `<cctype>`), redirect protocols are limited to "https". Otherwise they stay "http,https". URLs shorter than eight characters count as not HTTPS. Tests should pin down a 307 resending the multipart body, a 302 arriving as a GET, an HTTPS-to-HTTP redirect being refused, an uppercase "HTTPS://" being treated like the lowercase form, and a redirect loop stopping at the limit.